When the user agrees to view a saved file, or clicks a link to a page or PDF, the program asks the desktop to open it. If nothing on the system can open it, the request silently does nothing. The user should instead be told that the file or address could not be opened, so they know where it is and can open it themselves.

Today Form9::Command1_Click saves the file and asks "Desea verlo?". On Yes it calls p_.escritorio().openUrl(QUrl::fromLocalFile(ruta)) and ignores the boolean that openUrl returns. Other places ignore it too: the help links, the PDF, the site images, the QSL card and the text-editor openings. So a desktop with no handler fails without a word. Putting a check at every call site would repeat the same message logic many times. I'd rather route all of them through one shared helper in platform that takes the desktop, the dialog service and the URL, and reports the failure through dialogos(). Editor openings get a matching helper. Here I only include that header and swap the call. The hide() that follows should still run either way.

The fake desktop used in tests needs a switch that makes openUrl and openInTextEditor return false while still recording the request. A test should answer Yes to the save prompt with that switch on. It should then check that the URL was requested and that an error box was shown. With the switch off, it should check that no extra box appears.